Benchmarks of the power-law inverse-Compton emissivity have no way to find out how much work a given input actually costs. Wanted: a Python-callable count of how many (seed bin, electron bin) pairs the emissivity integrates for given freqs, inu, g and n. This lets timings be normalized per pair, as can already be done for the synchrotron integrand evaluations.

Today ic_iso_powlaw_full maps at_frequency over every frequency with parallel_map. Inside at_frequency, seed and electron bins whose end value is at or below kFloor (1e-200) are skipped. So the number of rectangle integrals actually evaluated depends on the data, and no one can tell it from the array sizes. The N == 1 early return also does no work. I give at_frequency a pointer to a pair counter and increment it right after the pl_rect_integral difference is computed. That way the count means exactly "pairs integrated", and skipped bins are not counted.

I count serially in a separate function instead of using an atomic inside the parallel path. That keeps the hot loop free of shared writes, and the emissivity path just throws away a local counter per frequency. The cost is that the counting function recomputes the full emissivity, which is fine for a benchmark helper. It returns uint64_t, so I add <cstdint> to the header, and the binding returns it with PyLong_FromUnsignedLongLong. A test should check that the count is zero for a single frequency or for all-floor inputs, and that it matches a hand count on a small grid.